Changes to a directory listing, such as renaming or deleting entries, cannot be written back to the diskette image in memory. The program does not record which bytes of the image each part of the directory came from. Short names are also kept only in display form. Edits need to reach the right sectors and keep names byte-exact.

Right now `DirectoryArea` keeps a copy of the directory read last, plus a single `currentDirectory` offset and the label's `volumeLabelEntry`. For the root area one offset is enough, because it is one contiguous run. A subdirectory is different: it spans clusters that may be scattered through the image, so a start offset cannot tell me where the second or third cluster of the copy belongs. I will record, at read time, the image offset of each piece in `copiedFrom`, with `pieceBytes` as the common length. For the root that is a single piece the size of the root area; for a subdirectory it is one piece per cluster. I could instead re-walk the cluster chain at write time, but capturing the pieces as they are copied keeps the write-back tied to exactly what was read.

`shortName` currently holds a display string. Converting to display form probably cannot be reversed for every code-page-850 byte. I will store the raw directory bytes and convert only where the name is shown. The reader that fills these fields, and whatever displays short names, still need a look and will have to change.

Tests should check three things. A root read gives one piece. A subdirectory spanning two clusters gives both offsets, with `pieceBytes` equal to the cluster size. A short name containing a byte above 0x7F is kept unchanged.